The conical enlargement above a section gets the wrong resistance coefficient. It is looked up from the section's own area against the area above. The cone actually widens from the section below to the one above, so the ratio should be areaB to areaC. We also want one way to evaluate every junction element in the list with formula 1 or 2 and get back their total.

In Calculate, the upper transition with kind conical sets up.byAngle and the angle. It then calls ConicalEnlargement with ownArea / areaC. That ratio is wrong for this geometry: the cone runs from the section below (areaB) to the one above (areaC), so the lookup should use areaB / areaC. The fix is to change the ratio argument and add a comment explaining why. The WarnConicalEnlargement flag stays as it is. The tests should pin the 40-degree row at two points. With areas 0.02, 0.05 and 0.1, the ratio is 0.5 and gives 0.27; the old ratio, 0.2, would have given 0.62. With areaB 0.029, the ratio is 0.29, which sits midway between 0.25 and 0.33, so interpolation gives 0.55.

For junctions, callers probably loop over elements themselves today. I'm adding EvaluateJunctions, declared in the header. It walks the first FreeElements entries and skips any whose kind is not 12. For each junction it calls CalcJunctionZeta2 when formula is 2 and CalcJunctionZeta1 otherwise, passing the element's own angle. It sums the stored zeta values, so the result is 0 when there are no junctions. Because it sums the stored zeta.value, the total is built from the values stored in the elements, not from the ones the formulas return.